The series picker reaches directly into the order window's widgets. It sets the series, path and sash labels and the kind caption, shows or hides the door frame, raises the MDI subwindow, and moves focus into the next measurement box. That couples the picker to the order window's internal layout. The order window should own how a chosen series is displayed, while users see exactly the same behaviour as before.

Right now Sel_Serial in FormSelectSerial writes pick.name, pick.nativ and pick.kanaf into order->LabelSerial, LabelNativ and LabelKanaf. It toggles FrameDoorMashkof from pick.door. It finds the QMdiSubWindow parent and makes it active, activates the window, and focuses and selects TextNum[4] for door series or TextNum[0] otherwise. Later it sets LabelKind from pick.kindCaption. All of that is presentation belonging to the order window. I'll move it into a single order->showChosenSeries(pick) call placed after the monoblock fields are filled in. The picker keeps only the state it owns: CurSerialNum, IsDoorSeries, IsMonoblock and the monoblock cuts, then it unloads. The QMdiArea and QMdiSubWindow includes then go away here.

I'm not just adding a few accessors, because the goal is to stop outside code from touching those widgets at all. That probably means they become private. So the tests and the benchmark that poke order_->TextNum, LabelKind, DataAllCuts, CmdAdd and the rest have to look the widgets up by object name instead, through testkit::named or findChild, for example "TextNum_0" and "DBComboKind_%1". The tests should still pin down the labels, the kind caption, frame visibility for door and non-door signs, and focus with full selection on TextNum_4 or TextNum_0.